An INSERT that names a partition, such as `INSERT INTO sales PARTITION (p2023) VALUES (...)`, accepts rows whose key belongs to another partition. Oracle refuses such rows with ORA-14401. Inserts through a partition name should be held to that partition, so data cannot be misfiled silently.

Today CompileInsert calls checks_.Compile with only the table and the row source, so RowChecks knows only the table's own CHECK constraints and the general PartitionFits condition. The partition an INSERT names in its target (ins.table) never reaches it. A row that fits some partition passes, even when it is not the named one. For SELECT and DML sources, PartitionSource already builds a named partition's condition, but only in order to wrap it as a subquery.

I'll pull the condition lookup out of PartitionSource into a NamedPartition helper that returns the Oracle condition. That way the FROM side and the INSERT side share the same lookup and the same FindPartition errors. RowChecks::Compile takes an optional TableRef pointer, which keeps other callers unchanged. When the ref names a partition, it adds one more CASE entry with error 14401. The early return must also account for that entry. A test should insert one row into p2023 that fits and one that falls outside it, expecting 14401.